Creating a group that includes a fake drive fails. While wiping stale partition tables, the code tries internal writes on the fake drive, and a fake drive takes none. Fake drives should be accepted without this step, since they show the host no disk and so no partitions.

Right now wipe_partition_tables zeroes kGptAreaBytes at offset 0 and then writes again near the end of the drive, at an offset built from usable_sectors plus kBackupGptSector. It returns -os::kEIO at the first failed write. A PDT_FAKE drive has no disk behind it and takes no internal write, so the first internal_write_at fails and the caller gets -EIO for a drive that has nothing to wipe. I will return 0 early when pd_type() is vornapi::PDT_FAKE, before the zero buffer is allocated. I check the type rather than tolerating a write failure, because a real drive that fails to write still has to report -EIO.

PDCreate gets a matching fix: it skips disk_has_volume for PDT_FAKE and PDT_NVME_FABRIC_NS, since neither has a local disk. I leave fabric namespaces on the write path here, because I have no reason to think they refuse writes. That probably still needs a look. A test should check that a fake drive gets 0 with no internal_write_at call, and that a real drive whose write fails still gets -EIO.